Reading a message file of lines today opens whatever the path names and reads all of it. A FIFO makes the program hang, and a link to /dev/zero eats all its memory. Only plain files of a sane size should be read. Anything else should fail at once, and the error should say why.

Right now TextFile::ReadLines opens the path with QFile, calls readAll, and throws EFOpenError "Cannot open file X" if the open fails or a read error follows. Nothing checks what kind of file it is or how big it is first. A FIFO blocks in open or read, and /dev/zero never ends. I'll route the read through the shared RegularFile::Read with TextFile::MaxFileSize, the same helper the ini reader and AutoRun now use. That way the checks live in one place instead of adding stat calls here.

When the status is NotRegular or TooLarge, the file exists, so the message should append ": " plus RegularFile::Reason. Every other failure keeps the plain message. A folder now gets the reason too, so I'm dropping the old folder assertion. The tests are data-driven over a FIFO, a link to /dev/zero, a folder, and a file one byte over the limit. They check the exact texts "not a regular file" and "larger than 1 MiB".